When the serve task is aborted while it is being woken because a connection just ended, it can exit with connections still open on event loops that nothing then shuts down. An abort has to stop serving cleanly every time, whatever it races with.

Right now the wait loop in ProxyServer::serve reads live_watch.version(), checks impl->stopping, and then awaits async_wait_changed, leaving on an error. If the coroutine's cancellation is emitted while the task is being resumed after a connection ended, that wait never observes it. The next await then throws instead of letting the loop break, and the task leaves with its connections still open on loops that nobody ends. I fix this by reading this_coro::cancellation_state right before the wait, in the same turn, and breaking if cancelled() is anything other than none. The normal post-loop shutdown path then runs. I could wrap the await in a try/catch instead, but a throw there probably skips the cleanup the break reaches. A check beside the stopping flag also keeps to how the loop already exits.

A test should abort serve right as a connection closes and then assert that the proxy-loop threads are gone. For that, loop_threads moves out of the test file into a shared testing header so that more than one test can use it.